Downloading a document into a file on a plain HTTP connection copies every body byte through the client's own buffer. The bytes should go from the socket straight into the target file. If the file refuses bytes part-way, as a full disk does, the request must fail with the system's reason. The document must not end as if it had arrived.

Today, in the httpWaitingBody state, SocketDataAvailable reads up to HttpDocReadSize into ReceiveBuffer and hands that chunk to GetBodyLineNext. The handler then writes it into RcvdStream. For a large file that is an extra copy per chunk. I want the client to ask RcvdStream to receive from the socket itself, through a splice pipe or a recv fallback. It should do this only on a plain connection, once the body has begun and a document is expected, and only if the stream says it can. I can't hand the socket over directly while TLS is in use, because the bytes must be decrypted first. The head also has to stop over-reading: on a plain connection it is read in pieces of at most HttpHeaderReadSize, so most body bytes stay on the socket.

A write failure now surfaces inside the socket read as an EStreamError. I catch it, mark Req.DocFailed, and fail with HttpLocalFailure and "can't write the document: " plus the reason. The test should cap file size to 200 KiB with SIGXFSZ ignored. It should then check the status code and reason text, that "doc end" never arrives, and that the file holds exactly the first 200 KiB.